ZelPublish either makes patches for workstations that hold older versions of a file, which takes about a minute per 100 MB, or skips them entirely with --no-patch. There is no middle ground for a publisher in a hurry who still wants workstations to download less than the whole file. I'd like a command-line option that makes patches much faster, in seconds, and accepts that they come out somewhat larger, about a quarter larger on programs. The option must be documented in the usage text. It must be rejected wherever --no-patch is rejected, and it must also be rejected when given together with --no-patch.

Today the publish path passes a single boolean to publish::PublishFiles. The boolean is !arguments.noPatch, so patching is either on at the one setting the maker uses or off. ParseArguments already enforces a rule for --no-patch: it is meaningful only in Publish mode with at least one FILE. Combining it with --list, or with --sign and no files, fails the command line. The usage synopsis and the option notes in kUsage describe exactly that one switch.

The need is a second patch setting that trades size for time. A second boolean would still leave PublishFiles choosing between two undescribed behaviours. It reads better to pass the goal itself: an empty optional means no patches, and otherwise publish::PatchGoal is FewestBytes by default or Speed under --fast-patch. That goal then goes down to publish::MakePatch, which takes it as a new argument. MakePatch and PublishFiles change their signatures accordingly, and other callers of either will need a look. The goal enum belongs with the publish code, not the command line, so the tests can call MakePatch with either goal directly.

For parsing, I add a fastPatch field and accept --fast-patch alongside --no-patch. I gather both into one patchOption check, so --fast-patch gets the same rule of Publish mode with files. Then I reject the pair together, because "store whole only" and "patch quickly" contradict each other. Silently letting one win would hide a mistake in a script. The synopsis shows them as alternatives, [--no-patch | --fast-patch]. The note states the trade-off in the terms a publisher weighs: seconds against about a minute per 100 MB, and a quarter larger on programs. That phrasing should match what the benchmark measures; the benchmark now compares against zstd at more than one level.

The patch format must not change with the goal. Workstations decode with ApplyPatch, and the tests also decode with the zstd command line using --patch-from and --long=31. Both goals have to produce frames those decoders accept, including the edge cases of an empty next file and a patch from an empty base. The frames can differ only in compression effort.

The tests should pin down several things. The command-line cases that must fail are --fast-patch with --list, --fast-patch with --sign and no files, and --no-patch together with --fast-patch on a file; each gives the usage text like the other wrong command lines. The existing MakePatch round-trip cases should run under both goals, with sizes still within each case's bound. A publish test should check that the stored patch body equals what MakePatch makes for the goal the command line chose: FewestBytes with no option, and Speed with --fast-patch. That proves the option actually reaches the maker.